On X11 the game wakes up far more often than it needs to while it waits for input. Every pointer move costs an extra trip through the X server, because SDL's own blocking wait sends a wake-up message to itself for each event it queues. Waiting for input should cost one wake-up per real event, and both the timed wait and the unlimited wait should keep working.

Right now the backend waits with SDL_WaitEvent or SDL_WaitEventTimeout, and with SDL_PollEvent when no time is left. The system-event filter KeepPointerMessages already stops SDL's wake-up message from coming back as a system event and restarting the round trip. Even with that in place, each queued event still sends one message through the X server, so every pointer move wakes the game twice. I plan to take over the wait on X11. The loop pumps, takes an event with SDL_PeepEvents, and otherwise blocks on the X connection's file descriptor until the deadline. Without X11, or with no window, the old SDL calls stay.

The new X11 helper returns true (wake up) when it cannot get X11 window info. It must check XPending before it polls, because Xlib may already hold events it read while waiting for a reply, and those never show up on the socket. A poll interrupted by a signal returns -1, which counts as a wake-up, and SDL then turns the interrupt into a quit event. A timeout of zero has to return straight away, false only when no input is waiting. A test should check that the timed wait still gives up on time, that an unlimited wait still returns, and, if it can be measured, that one pointer move gives one wake-up.